Page processes in the client grow all day. Pages that re-render their lists on every post leave detached nodes behind, and with the engine's small script heaps these are collected only rarely. The memory should come back soon after each burst of work in a page. Views that sit idle should cost nothing extra, and the page itself should never see any script from the client.

Today the host view loads pages, runs scripts and serves bridge calls. After that work it does nothing, so collection is left to the engine's own heuristics, and on low-end-device-mode heaps those rarely run. I plan to have the chromium flags expose the collector under the client's own name through --js-flags. After any work in the page (a load, a script run, a bridge call), a single-shot QTimer is armed. When it fires, the view calls the collector once, in the client's own script world, so page scripts never see it. Re-arming one timer instead of collecting per call means a burst of calls costs one collection, and a view with no new work arms nothing. If the user overrode the engine's flags and the collector is missing, the call should quietly do nothing.

The default delay is kCollectDelayMs (60000). Tests need setCollectDelayMs and a collections() counter. I also want traceProcess to note the page's pid in the trace. The test should hold an object only through a WeakRef, do several pieces of work, and check three things: exactly one collection runs, the WeakRef is cleared, and the page's own globals are untouched. It should then check that no further collection happens while the view is idle.